In the car studio, the names printed under the row thumbnails are hard or impossible to read. This covers the cars of a brand, the presets of the car on show, and the options of a selected part. The labels use the default text colour, which is black, and they sit on the dark console. The console's own buttons already use a light title colour that reads there. The names should take that same colour in all three rows. A rendered-window test should show the names in that colour below each thumbnail, with enough contrast against the console for small text.

Today `setUpCarsWithBrand` builds each car button's name label inline: a `UILabel` at {-10, 35} by {90, 30}, centred, system font 11, two lines, with the car's name as its text. It never sets a text colour, so the label keeps UILabel's default black. Another file has a `rowLabel` helper in an anonymous namespace, probably used for the preset and option rows. It makes the same kind of label and also leaves the colour unset. The console is dark: its buttons use a background of rgb(40, 44, 52, 0.85) and white titles from `addButton`. Black text on that background barely shows.

I'll add one source for the colour: `CarConsoleTitleColor()`, declared in the storyboard header and returning white for now. `addButton` will use it for its titles too, so the console titles and the row names can't drift apart. `rowLabel` will set its text colour from it. I'll move `rowLabel` out of the anonymous namespace and declare it in `CarViewControllerInternal.h`, and have the car row call it rather than repeat the label setup. That drops its `UIFont` and `UILabel` includes. The other choice was to add a `setTextColor` call at each place a label is built. That would keep three copies of the same label setup, and the next row added could miss the colour again.

The test has to prove more than that the property is set. A label whose colour is right but which is covered, clipped, or drawn somewhere else would pass a property check and still be unreadable. So the test will do three things. It checks that the title colour and the console background (`consoleView`'s `backgroundColor`) reach a contrast ratio of at least 4.5, using the usual relative-luminance formula. For each button in `scrollView2Subviews()`, it finds the `UILabel` subview and asserts it has non-empty text. It then asserts that its `textColor` matches the title colour channel by channel. Finally it renders the window and looks for a pixel within 40 of the title colour in the part of the label below the thumbnail. That is the label's rect in window coordinates, intersected with a strip below the button's bounds, so the thumbnail image can't supply the match.

Reading pixels needs a small reader over a rendered `UIImage` that returns RGB and an `anyNear` check. I'll put it, with an `rgbOf(UIColor)` converter, in the shared screen test support header so other screens can use it. I'll render at scale 2, because 11-point strokes at scale 1 may antialias and never reach the full colour. The rect is then scaled by 2 to match. The screenshots go to the golden output folder for people to look at.

Edge cases: the car row can be wider than the window, so a label whose scaled rect goes past the picture's width is skipped. The test still requires at least one drawn label per row, so an empty pass can't succeed. The reader returns black outside the picture and clips the rect, so partial overlap is harmless. The entrance overlay covers the console at first, so the clock advances 3.5 seconds before rendering. `layoutIfNeeded` runs before each capture so the frames are current.

The test walks all three rows from the choose-car state. First the two cars. Then a tap on the first car and 0.3 seconds, which leads to the modify state and the presets, whose count equals the car's `modificators()`. Then a tap on the "qianbaowei" part selector and 0.6 seconds, after which the options are checked against the selected part's `options()`. A `SCOPED_TRACE` carries the row name, so a failure says which row broke.